When a file comes with slice checksums, repair still removes every repeated byte and MIME wrapper it finds, or asks the user about each one. It never uses the checksums to decide which finds are real damage. A removal the checksums don't support can break slices that were fine. Repair should let the slice checksums decide which bytes go. It should say why a find was ignored and count verified slices correctly.

Today Check4RptByte and Check4Wrapper report each find and, when interactive, ask the question; otherwise they remove the byte. ScanRecord walks the whole record up to kRecordSize. The slice checksums only come in afterwards: Judge compares the finished copy with the input. Nothing steers the removals, so a wrong removal shifts the rest of the copy, and that slice and every later one fail. Probably the cleanest approach is to read the file twice. In the first pass I only collect where bytes would be left out. Then I plan a guide from those gaps and the checksums, and the real pass follows the guide. A cheaper idea is to check each find against the checksums on the spot. That fails because a find's effect on a slice depends on the finds before it.

In the header, I add a collecting_ flag and a guide_ owned by the engine. During collection the checks must stay silent and write nothing. I also need declarations for the helpers the other files call. Gathered writes and writeback have to be off while collecting. ScanRecord also has to stop at a slipped byte the checksums located.

One edge case is a user declining a guided removal. That must be noted, so that Judge falls back to counting matching slices instead of using the guide's count. A test should pin down that a find the checksums contradict is logged as "ignored:" with a reason, and that nothing is written while collecting.